The build prints compiler warnings we want gone: an unused parameter in the profile-editing code, and, in the tests, an ambiguous `if` around an assertion macro and aggregate initializers that leave a field out. The warnings bury real problems and get in the way of a stricter, warning-free build. Clear them without changing how the profile file is loaded or edited.

`openForEdit` takes a path and a `CIniFile`, but it only sets the new-file line ending and returns `ini.load()`. The path is never read, because the `CIniFile` is already built with the path and the Windows-1251 encoding before it is passed in. The compiler rightly flags the parameter as unused. I could silence it with `[[maybe_unused]]` or a void cast. But nothing in the function needs the path, and `load()` already returns its own `Status`, so keeping the parameter only suggests a dependency that does not exist. I'll drop it and update the callers: `openSection`, `addSection` and `deleteSection`. The rest of the file still needs a look for any other call. `sectionCount` and the others still take the path for their messages, so they stay as they are.

The test warnings are separate. An `if` with no braces around `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` triggers the dangling-else warning, because those macros expand to their own if/else, so those bodies need braces. In the report cases, the aggregates that stop one field short get an explicit `{}` for the missing member. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is a clean compile with warnings enabled.